The MPO reading tests build their input files from string literals inside the test source. This keeps them away from the kind of files users actually supply. In particular, nothing checks files with Windows CR LF line endings, and nothing checks that reading an MPO file leaves the file on disk exactly as it was. I want the canonical water case, the free-form atom-line case, the bad-label cases and the intermolecular dimer case to read real fixture files kept under the test data tree. At least one of those files should have CR LF endings, and the test should confirm that the copied file is unchanged after it is read.

Right now every reading test goes through readText. It loads the molecule, writes an inline string into the temp directory as "in.mpo", and then calls MpoDef on that name. The canonical test feeds it the WaterFile constant. The free-forms, bad-label and bond-label tests, and the intermolecular dimer test, each put their own escaped literal together on the spot. All of these literals use bare "\n" line endings. So the reader is never tested against CR LF input, even though MPO files written on Windows will have it. Nothing checks that MpoDef leaves the source file alone either.

The fix is to keep these inputs as fixture files under tests/data/mpo, with the bad inputs in a bad subdirectory. I need a small helper next to readText that does the same loading, but copies a fixture into the temp dir as "in.mpo" rather than writing text. It mirrors readText: loadMolecule into "water" under the temp path, then dir.copy(fixture(rel), "in.mpo"), then MpoDef with the name. I considered extending readText to take either a string or a path. Keeping it separate is clearer, and readText stays for the tests that still want inline text. Naming the copy "in.mpo" keeps the console expectations valid, for example "MPO from file.. in.mpo".

The fixtures have to contain the same content as the literals they replace, or the existing assertions will shift. water.mpo is WaterFile. water_bad_label.mpo holds the "Q 9" line, so "definition error: Q 9**" and the accepted count of 2 still hold. water_bad_bond_label.mpo is WaterFile plus the intermolecular section with "O 1 , X 9". water_dimer.mpo carries the six atom lines and the "Intermolecular Bonds" section, including the self-bond and duplicate lines that ImBond expectations depend on. A fixture that drifts from its literal would show up as a changed count or error line, which is worth keeping in mind while writing them.

The CR LF case goes on water_free_forms.mpo, which holds the free-form atom lines " 2 . O 1 : H 2 , H 3 ", "1 H2: O1" and "1. H3, O1", saved with CR LF endings. The Mpo(1,2) and Mpo(1,3) checks then test that the trailing CR is dropped or tolerated when labels are parsed. If the reader keeps '\r' inside a label, those lookups will probably fail. That would be a real finding in the reader, not something to paper over in the fixture. I'll note the line-ending choice in a comment, because editors and git settings can quietly turn it back into LF. The repository probably needs a gitattributes entry marking that file as binary or eol=crlf. That needs a look.

The free-forms test also compares slurp("in.mpo") with slurp of the fixture. This pins down that reading doesn't rewrite or normalise the file in place. It relies on slurp reading bytes without translating line endings, and on the working directory being the temp dir, since "in.mpo" is a relative name. Both of those are worth confirming in the helpers.

Beyond this file, the fixture files have to be created, and fixture() has to resolve tests/data correctly from the build directory. Probably the build config also needs to copy or reference that directory.